Some recordings have channels whose samples run on past the driveshaft's, or the engine's when there is no driveshaft, so they no longer line up with the run. Users need a way to line those channels up with the end of the run. The fix should be remembered in the logfile so the next opening repeats it. It should also be possible to take it back.

Today the logfile class can truncate a run and restore it, and it can write the notes block, but nothing corrects channels that drift late. Each channel already carries a shift through SetShift and GetShift. Each sensor's sample state has a cursorMs for where its last sample lies. So I can compare every channel's end against a reference channel: the driveshaft if it exists and has a channel, otherwise the engine. A channel that ends more than 500 ms past the reference is shifted by GetRunLength minus the reference's end. Other channels keep their current shift. The shaft and switch sensors, CID_RECORD through CID_INPSHF, are skipped because the repair measures against them. If neither reference has a channel, the repair refuses and writes nothing.

I split the work into three parts. ApplyTimeShiftRepair does the work in memory only, probably so that replaying a remembered repair on reopen can reuse it. RepairTimeShift also appends a session control record. RestoreTimeShift zeroes the shifts and appends the opposite record. Both edits go through AppendEdit, the same path the other edits use. The parser, m_timeShiftRepaired, IsTimeShiftRepaired and the new session control codes still need a look to confirm they are wired in.

Tests should pin down that a battery ending 600 ms late gets a shift of 600 and the engine stays at 0. They should also check that the repaired state survives a reopen and that restoring clears it. Finally, a recording without either reference should leave the file size unchanged.